The general settings dialog keeps its own copy of the pressure and temperature graph colours as public members. The settings file and the other windows therefore have to reach into the dialog to read or change them. Graph colours should live in the one shared settings store that the rest of the program's settings are moving to. Picking a colour in the dialog, including through the colour chooser, should update that store. The dialog's tests should check the colours there and not in the dialog's fields.

Today TForm4 is built from a SettingsModel and the two graph targets, but this test still builds it from just the two graph targets. It holds PressureGraphColor and TemperatureGraphColor as public QColor members, and the tests read those members straight off the form after a pick. The settings-file tests also poke those fields on the form. The main window now takes a settings::SettingsModel, and TForm4's constructor takes one as well, with every control change routed to the model first. So the colour fields on the form no longer make sense. The model's StationSettings has pressureGraphColor and temperatureGraphColor, stored as values that graph_color.h converts with ColorToValue and ColorFromValue.

In this test file the fixture needs to own a SettingsModel and pass it into TForm4 ahead of the graph targets. The model must be declared before the form so it is constructed first and outlives the form that holds a reference to it. Rather than scattering ColorFromValue(settings.Values()...) through each test, I'll add two small fixture helpers, PressureGraphColor() and TemperatureGraphColor(). The assertions then read almost as before and only the source of truth changes. I'll include graph_color.h for the conversion.

The tests should pin down three things. A preset pick on ColorPickCombo1 recolours the line and new points, and lands blue in the model's pressure colour. The temperature colour stays red, so the default colour has to survive the round trip through the model's value form. Choosing "other" on ColorPickCombo2 asks the colour dialog with the form as owner and stores QColor(1, 2, 3). A cancelled chooser leaves the model value unchanged. Probably the remaining tests in this file need no edits beyond the new constructor argument.